When one of qz_streaminfo's outputs is standard output itself, for example a preview or the HTML file given as /dev/stdout, the text report is printed to stdout too. It then mixes into that output and corrupts it. The same happens in the other tools that print a summary line after writing. The report should go somewhere that cannot spoil the output. The help text should also say plainly which --html and --finish-html files are accepted or refused, and that a failed run leaves every file as it was.

Run in qz_streaminfo builds the report text and appends the HTML section. It commits the output group and then does fputs of the text to stdout. If stdout is the same file as a committed output, such as /dev/stdout given as a preview path, the report lands in that output. The other tools have the same fault: the engine demo, the print tool, qz_testimage and qz_resgen each printf a summary after Commit.

The output registry already tracks each output's identity so that Clash can refuse two outputs that are the same file. I will add one shared helper, ReportFile. It fstats STDOUT_FILENO, builds an Identity from st_dev and st_ino, and returns stderr if any output that is not dropped has that identity. Otherwise it returns stdout, and it also returns stdout if fstat fails. This beats a per-tool flag or a string compare against "/dev/stdout", because it also catches other paths that lead to the same file. Every tool then writes its summary through the helper. The check has to run after the outputs are registered, so each call stays where the printf was, after Commit.

The help text needs work too. --html and --finish-html should say that a file these tools did not begin is refused. The exit-status text should say that a failure leaves every file as it was, that no output may be the stream or another output, and that previews and FILE change only on a read that does not fail. Tests should pin down that with a preview at /dev/stdout, stdout holds only the output bytes and the report appears on stderr. A normal run should still print the report on stdout.